Typing a value with its unit back into a parameter, for example "250 Hz" into a frequency shift or the LFO rate, does not give the value the display shows. It only reads the leading number as a raw value. Host text requests and the editor's text box should accept what the display writes and land on that value.

Today ValueFromText looks for an exact value text where a parameter has value texts. Otherwise it takes the text's leading number, inverting its sign for a negated display, and "nan" reads 0. That works for plain parameters but not for ones whose display maps the value through a curve. The frequency shifts show kRangeHz times min(1, v²) in hertz, and the LFO rate shows a scaled rate. So "250 Hz" is read as 250 and clamped, which is wrong. I want each record to carry an optional parse function, consulted first in ValueFromText. When it takes the text its result is used, with a NaN mapped to 0 as before. When it declines, the existing value-text and leading-number rules still apply.

Parsers should claim only text in their own form. I am adding TextEndsWithUnit: it trims trailing blanks, compares the unit case-insensitively, caps scanning at 256 characters with strnlen, and rejects an empty unit. Then "0.5" still reads as a raw value. The frequency parser depends on the current range, so the bound function pointers have to be swapped when the range changes. Tests should cover "250hz ", a negative shift, values beyond full scale clamping to 1, and bare numbers falling through.